Calls to foreach count as calm in the form evaluator, but calls to the other looping natives (forall, loop, repeat, while, until, forever) do not. So a form that contains any of these loops is treated as possibly changing code, and it loses whatever the calm path gains. Those loops keep the code epoch correct just as foreach does: their rounds run through the same machinery, and they move the epoch themselves after other code runs in them. They should be recognised as calm too, so ordinary loop-heavy code keeps the fast path and stays correct.

Today form_calm_call accepts a native call as calm only if it is a comparison native, parse, or foreach. For foreach it compares the index against the single constant NATIVE_FOREACH. The comment above the function explains why that is sound. Foreach's body rounds run by a LoopBody, which moves the code epoch after any round in which code other than a form ran. Its word stores go through word_set_watched. It only reads its series. Nothing in that argument is specific to foreach, apart from reading a series.

As I understand natives-control.cpp, the other loops run their bodies either by a LoopBody or by a PlainLoop. With a PlainLoop, the loop moves the epoch as it ends, through LoopEpochGuard. That still needs a careful look for each of forall, loop, repeat, while, until and forever. If any of them runs a round outside both mechanisms, or stores words some other way, calling it calm would leave a stale epoch. I need to confirm this before widening the check. I also need to check that forall, like foreach, only reads its series. The others take no series, apart from a condition block or a count.

Rather than adding six more equality tests to an already long condition, I'll replace NATIVE_FOREACH with a predicate, form_loop_native. It switches on native_index of each name, in the same style as form_comparison_native. That keeps the list in one place and lets the compiler fold the switch. NATIVE_PARSE stays as it is. The comment needs to change to describe the loops as a group, to mention both the LoopBody and the PlainLoop/LoopEpochGuard routes, and to keep the note that only foreach and forall read series. The argument loop after the check still requires each argument to be calm, so the loop body blocks get no special treatment.

Tests should check three things for each newly accepted loop. First, a form built on it that only runs calm code keeps the fast path. Second, a round that redefines a function, or changes a block being evaluated, is seen afterwards, through a new epoch, when the loop ends normally. Third, the same holds when the loop ends early by break or an error. Forever only ends that way, so the early-exit case matters most for it.